When a copy spans several discs, a later disc is accepted only if it reports exactly the same free space as the first, and a disc's size comes from its kind's nominal figure. A disc that can hold a medium of the plan should serve even if it is larger. One too small should be refused before anything is written on it, with a log message giving both sizes.

Today ZVODDDevice::Validate, once a first medium is validated, demands that later discs match both its media type and its m_AvailableSpace exactly. RefreshInfo takes sizeMB from the kind's usual size, so a CD-R counts as 650 MB even though the engine knows it holds 702. A larger disc is refused for no reason, and a small simulated disc is overstated. I'll have RefreshInfo prefer media.capacityBytes when the engine reports it. Validate will then compare m_Info.m_Capacity against a new planned-medium size and fail only when the disc is smaller. The kind check stays. The copy engine sets that size on ZVITarget, and 0 means there is no plan yet.

Validate needs a log line for the refusal. I'm adding a format string to this texts file that takes two %d values, the disc's MB and the plan's MB, to match the int casts in Validate. Tests should pin these cases: a smaller disc is refused and a larger one accepted. They should also check that the current media count follows the loaded disc's own room, so 900 MB gives one disc and 500 MB gives two. The fixtures' sizes will likely need adjusting to the 702 MB figure.